A project file has no way to hold the head loads at which settlement is wanted. Every run uses the same default fractions of each method's capacity at the tip, so a user who wants other working loads cannot save them with the project. A project should be able to carry its own list of fractions and keep it across a read and a write. Projects that never set one must read and write back exactly as they do today.

Today the project reader stops at the critical depth record (record 15) for a current-version file, and the writer ends with that same line. Nothing in ProjectRecords stands for working loads, so the run always takes kDefaultWorkingLoadFractions. I want an optional record after the last one. It holds a count and then the fractions, and the writer emits it only when working_load_fractions is set. A reader that finds values left after the critical depth reads it. Keeping the field optional, instead of always writing the defaults, means an existing file round-trips byte for byte in both AsHeld and Desktop styles. It also means a file without the record still means "use the defaults". The reader caps the number of fractions at kMaxWorkingLoads, and the record's line number goes into RecordLines so findings can point at it. record_title and RecordLines::of need a WorkingLoads case. The data mapping for the desktop project and the run's InputData also has to pass the fractions through.

A test should cover both styles with a sand project. Without the record, the read value stays empty and the rewrite matches the original text. With three fractions that include 1/3, the output should be the old text plus exactly one line. That line starts with the count "3 ". Reading it back should give the same fractions and the same working_loads line number, and the title should read "record 16 (working loads)".